The system commands for the send dialog, the alarm dialog and the host-list creator are wired through process-wide globals. Two `QDialog*` pointers record which modeless dialog is open, and static entry points live on the dialog classes. Tests have to reach into those globals and downcast them. The alarm dialog and the list creator also get their collaborators implicitly. I want the commands owned by an object the application holds. It should track its own open send and alarm dialogs, return them with their real types, and receive the alarm store and the document opener explicitly.

Today `g_pSendDlg` and `g_pAlarmDlg` are plain `QDialog*` globals in the `wb::app` namespace. The free functions `OpenSendDialog`, `OpenAlarmDialog` and `RunCreateHostList` just forward to static members such as `CSendDlg::OnPowerOnHost` and `CCreateListDlg::OnCreateHostList`. Anything that wants the open send dialog as a `CSendDlg` does a `qobject_cast<CSendDlg*>(g_pSendDlg)`. That includes this test's status hook for the fake channel, its `Open` helper, and the app-level tests. The state is hidden and shared across every test in the process.

I plan to turn the commands into a `CSystemCommands` object. It is constructed from a `CAlarmStore&` and the create-list dialog's `OpenDocument` callback. It keeps its own send and alarm dialog pointers and hands them out typed through `SendDialog()` and `AlarmDialog()`. Opening goes through `RaiseOrCreateModeless`, which raises an existing dialog or builds a new one parented to the caller's window. `RunCreateHostList` execs a parentless `CCreateListDlg` through `CUiSeam::Exec`. The alternative the code suggests is keeping the globals and changing only their types. That would still tie every test and the app to one hidden slot, and would still leave the alarm dialog fishing for its store. Passing dependencies in makes them visible and lets tests build their own instance. I'm also moving the GUI code from `wb::app` to `wb::gui` at the same time, so every using-declaration and qualified name here follows.

For this test, the dialog tests need no full application, so I give the file a namespace-scope `wb::CAlarmStore` and a `CSystemCommands` built from it with an empty document callback. The send dialog never touches either. `OpenDialogStatus` and `Open` read `g_commands.SendDialog()`. `CloseAll` rejects through it and then flushes deferred deletes as before. The channel factory now names `wb::gui::CSendChannel`. The include list gains the alarm store header and gets sorted.

The important edge case is the single-instance rule. A second open command must raise the existing dialog and not create another one. It must also keep what the user typed. `secondCommandKeepsOneDialog` already pins that down. It types "ab" and fires the command twice, and both calls now go through `g_commands.OpenSendDialog`, since the static and free entry points disappear. It then checks the pointer is unchanged and the text is still "ab". The close test must show the tracked pointer is cleared when the dialog closes by button, Escape or `close()`, and that the object is deleted after deferred deletes. If the tracked pointer were not a guarded one, that test would catch a dangling pointer. The test that keeps the dialog open after a warning compares `SendDialog()` against the opened dialog.

Other callers have to move too. The app tests reach the dialogs through `fx.App().SystemCommands()`, so the application probably needs to own the commands object and expose that accessor. The create-list tests construct `CCreateListDlg` with an explicit callback, often `{}`. The captured caption becomes `wb::gui::CCreateListDlg`, because the class name now reports the new namespace.